The app can pair with a LAN hub, probe it, and unpair it, but the front end has no way to send an ordinary HTTP request to a paired hub and get the answer back. We need a command that takes the hub address, a method, a path, headers and an optional body. It should send the request using the stored pairing and return the status, content type and body. When the hub's answer shows the pairing no longer exists, the stale pairing should be dropped locally and the result should report that, so the UI can prompt for re-pairing.

Right now the command file offers lan_pair_command and its siblings. Pairing already follows a set pattern: build a HubRequest, hand send_to_hub to after_network so the exchange runs on the LAN runtime, and finish in a callback. Since sealing and saving the pairing file is blocking, that callback jumps back to the shared pool through common::spawn, wrapping the work in run_guarded. Nothing yet lets a caller use an existing pairing for ordinary traffic, so I'm adding lan_fetch_command and registering it in the command table as wendrilo_lan_fetch.

Argument handling mirrors the existing commands. It reads the LanClient state, takes host and port from hub_address, treats method, path and headers as required and body as optional, and returns early on any miss, because those helpers have already settled the call with an error. I collect these into a FetchRequest. Looking up the pairing and opening its credential is done by fetch_hub_request from the fetch header. That work runs on the calling thread, before any network activity. If it fails (say, no pairing for that address), I settle right away with the error wrapped in a FetchOutcome.

The awkward part is what happens after the response comes in. Most answers can be settled directly on the LAN runtime by turning the HubResponse into a Response with pairing_forgotten set to false. When pairing_gone says the hub has lost us, I call forget_pairing, which rewrites the pairings file. That is blocking file work and should not stay on the network runtime. The pair command already hops back to the shared pool, so rather than copy its nested spawn-plus-run_guarded block, I'm pulling it out into a small on_shared_pool helper. It moves the Call and the work into common::spawn and runs the work under its own run_guarded boundary. The pair command then uses the helper too, with identical behaviour and less nesting. I'm choosing this over forgetting inline on the LAN runtime, which would be simpler but would stall the network executor on disk I/O.

One edge case: forget_pairing reports whether the rewrite actually succeeded, and its tests now expect false when the temp sibling cannot be created. For fetch I'm deliberately ignoring that return value and reporting pairing_forgotten as true anyway. From the caller's point of view the hub has already rejected the pairing, so the right answer is "re-pair" no matter how the local cleanup went. The comment on fetch_through_hub should say so plainly. The lambda captures host and port by value, because the request reference won't live past the asynchronous hop. The response is moved into the pool lambda.

Other pieces change alongside this. send_to_hub now builds its target and Host header from hub_url, and decodes the body with body_text based on the content type. Fetch relies on that because it passes caller-supplied paths straight through. I'll use a kFetchAnswerLimit that is separate from the pairing limit. Its value lives with the fetch code and should be checked there.

Tests should pin down several things: the command rejects missing method, path or headers; a fetch with no pairing settles with the lookup error; a normal hub answer comes back with its status, content type, body and pairing_forgotten false; and a pairing-gone answer removes the entry from the pairings file and reports pairing_forgotten true, even when the file cannot be rewritten.